When a request to the key server or file server fails in a way that leaves it unclear whether the server acted on it, the task sends it again anyway. Examples are a timeout, a connection lost after the request left, a 500, or an unusable reply. For registering a device, creating a key or pushing a key, a resend can make a second device or key. Such requests should be sent again only when the failure shows the server did nothing. When they are not resent, the person should be told the action may already have happened. Reads and other repeatable requests should keep retrying as they do now.

Today retryAction() spends one attempt of the budget. If any attempt is left and the task is not finished, it arms the retry timer, and action() then builds and sends the same request again. It never asks what kind of request failed or how it failed. A GET and a POST to device/create are treated alike. So a registration whose reply was lost, or which came back 500, is posted again. The server may already have made a device from the first post, so this can make a second one. The same holds for key/create and key/push/. The existing test for login replies missing their members even expects a device/create to reach the server three times, which is exactly the double registration I want to stop.

I need to know two things at retry time: whether this request is harmful to repeat, and whether its failure proves it was not applied. For the first, startRequest should record a repeat classification in latest_ next to the step. getServerData knows the POST path, so it can classify it with a table that maps paths to Harmless or OnlyIfNotApplied. Prefixes ending in '/' cover keyed families like key/update/ and auth/; other harmless entries must match exactly, while every acts-once entry matches as a prefix. Any path not listed defaults to OnlyIfNotApplied, so a new endpoint someone forgets to list errs toward not resending. Callers of the public startRequest(step, request) pass no path. For those I derive the classification from the HTTP method, with a new UrlRequest::hasIdempotentMethod() covering GET, HEAD, PUT, DELETE and OPTIONS. The three-argument overload stays private, so only getServerData chooses by path.

I considered a simpler rule: never retry any POST. But the file-list messages, auth, searches and key updates are taken once by the server however often they arrive, and losing their retries would make transient failures fatal for no reason. Classifying by path keeps those retries.

For the second question, mayRequestAgain() lets Harmless requests through. For a network failure it asks platform::requestNeverSent from UrlError.h, which probably means no byte left the client. For an HTTP answer it allows only 401, 429 and 503, because the server answers those before acting on the request. A reply without its expected members arrives as status 200, so it is refused, which is what I want for a registration. When the retry is refused, I set latest_.notRepeated so later code can tell the person the device or key may exist. I also log which kind of request was held back and why, using the failure's description or the status code. The budget attempt is still spent before this check, and the task reports the error as before.

Edge cases to watch. The check comes after the left <= 1 and isFinished_ tests, so the log line only appears when a retry would otherwise have happened. The prefix check for acts-once paths runs before the harmless table, so key/push/ can never be caught by a broader harmless entry. Whatever later turns notRepeated into a message for the person is still to be looked at elsewhere.

The tests should pin down the full matrix. A registration or key whose reply is lost, or which is answered 500, reaches the server once and fails. The same request answered 503, 429 or 401 is sent again and succeeds. A harmless request is retried after either kind of failure. The members-missing test should now expect one device/create request but still three auth/device requests, with the same error reports as before.